When the app is launched a second time with files, the `cli-open` event it forwards to the existing window arrives with its keys sorted alphabetically rather than in the order the core writes them. The same reordering happens to IPC arguments and to other event payloads. Pages and tests that read or compare these payloads expect the keys in the order they were written. Keep that order all the way to the page.

In `on_second_instance` I take the result of `models::wire::write(payload)` and wrap it in `nlohmann::json(...)` before handing it to `send_when_listening`. That wrapper is the problem, because plain `nlohmann::json` stores objects in a sorted map. I believe the wire writer already produces `ordered_json`, since the value converter's `to_json` does. If so, the conversion throws the order away. `emit_cli_open` and `send_when_listening` also take plain `json`, so even without the explicit wrap, the implicit conversion at their parameters would sort the keys again.

The fix is to change both signatures to `nlohmann::ordered_json` and pass the writer's result straight through. This only works if `AppHandle::emit`/`emit_to`, the GTK handle, the test doubles, `accept`, `event_script` and `InvokeRequest::args` all move to `ordered_json` together, and the `from_json` overloads accept it. Otherwise some other boundary sorts the keys again. Adding another explicit conversion back to ordered at this site would not help, because the order is already gone by then.

A test should parse an IPC message whose payload keys are deliberately unsorted. It should then check that `accepted->args.dump()` and the `event_script` output keep those keys in their original order.